When no free spot exists, a placed window can land on whatever must stay in sight just to keep off the owner's frame. That is the wrong priority. Keeping the owner's frame uncovered matters less than keeping what stays in sight uncovered. In the fallback, the placement should cover what stays in sight as little as possible first, and only then the owner.

Cover::key() orders candidate places by the tuple overOwner, kept[0], kept[1], kept[2], overOwners, owner, open. Because overOwner comes first, any place off the owner's frame beats any place on it, however much of what stays in sight it covers. chooseFree reaches this ordering once the earlier passes find nothing that is keptClear and off both the owner and the owners. In that fallback it builds `least` from the sides at the owner's edge or slid to a screen end, then from the others, and picks the one that covers least. So the order of the key's fields is the real cause. The fix is to move overOwner after the three kept counts, ahead of overOwners, and leave the other fields where they are. I am not adding a separate pass or a weight, because the key is already the single place where the ranking lives. I also rewrite the fallback comment so it says what is covered first.

The earlier passes in chooseFree already demand keptClear. Where kept is all zero, the reordered key still ranks overOwner first, so those cases don't change. Other callers of Cover's operator< probably rely on this ordering and still need a look. A test should pin a case with two candidates: one covers kept area but not the owner, the other covers the owner but no kept area. The second should now win.